The platform tests only exercise replay mode, so the real SDL event pump and the millisecond clock have no coverage. Three behaviours need to be pinned down. When the window loses focus or is minimised, the pump should block until the window is active again, not spin and return. A quit request should end that wait and keep being reported on every later pump. The clock should follow the system clock and never go negative. The tests need a way to leave replay mode first. A small comment on the pixel-counting helper is also wrong and needs fixing.

Every test in this file drives the platform through replay hooks. In replay mode the pump, the clock and the input come from recorded data, so the live code paths never run under test. The real pump decides whether the game keeps running or sleeps while the window is in the background. A regression there would probably show up as burned CPU or a hang on close, and nothing here would catch it. I need a fixture that switches the platform back to the real clock, drivers and input before it starts. The platform's internal header is the right place to declare a `leave_replay_mode` function for that. Its header comment already allows the platform's own tests to include it.

The fixture calls `leave_replay_mode`, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" so it runs headless, and then calls `start_platform`. It also initialises the timer subsystem, because the tests need `SDL_AddTimer`. TearDown calls `stop_platform`. To fake window activity I push SDL_WINDOWEVENT events directly with `SDL_PushEvent`. I don't set a window ID, and I assume the pump reacts to the event kind without checking which window it came from. That needs a check when I write the test.

Testing the inactive wait is awkward, because a blocking pump with nothing to wake it would hang the test. So before the blocking call I push the "away" event and arm an SDL timer that pushes the matching "back" event after 60 ms. Then I time the pump call and require at least 50 ms to have passed. The 50 ms floor leaves some slack under the 60 ms timer. There is no upper bound, which avoids flakiness on slow machines. I loop over two cases: focus lost then gained, and minimised then restored. Each case starts with an idle pump that must return 0, so state left from the previous case can't hide a failure. The timer callback returns 0 so it fires only once.

For closing, I push focus-lost and then SDL_QUIT in the same batch. The pump must not stay blocked waiting for focus. It must return nonzero, and a second pump must also return nonzero. That shows the quit state is sticky and doesn't depend on seeing the event again. A pump that ignored quit while inactive would hang this test, and a hang is still a visible failure.

For the clock, I read `read_millisecond_clock(0)` twice with a `Sleep(20)` between the reads. The difference must be at least 20, and the first reading must not be negative, which fits a value masked to 31 bits. I'd rather not assert the exact mask against SDL ticks, because the two readings can't be taken at the same instant. Separately, the comment on `lit_pixels` talks about columns when the function counts lit pixels in a box. I'll correct it while I'm in this file.